The horizontal scroll bars in the table window's control panel react to arrow keys in the wrong direction: Right steps the value down. They also cannot be reached with Tab or a click, so keyboard users can't adjust them. Separately, the notebook's tab labels appear bold. They should read normally.

The scrollBar helper builds a plain QScrollBar. For scroll bars, Qt's arrow-key handling depends on the orientation and on invertedControls, which is on by default. That turns Right into a step towards the minimum. A plain QScrollBar also doesn't take keyboard focus from Tab or a click. I could call setInvertedControls(false) on each bar, but the arrow mapping would still depend on orientation. A small subclass is simpler: it maps Right and Down to SliderSingleStepAdd and Left and Up to SliderSingleStepSub whichever way the bar lies. It sets StrongFocus and passes every other key, including Page Up and Page Down, which already go the right way, to QScrollBar. Since the helper returns QScrollBar*, callers don't change. The class needs a header declaration with Q_OBJECT and a QKeyEvent include.

The tab font looks bold probably because the window's bold caption font is inherited through font resolution. Explicitly calling setBold(false) on tabFont marks that property as set, so it isn't inherited. A test should check that pressing Right increases the value and pressing Left decreases it on a horizontal bar, that Down and Up work the same way on a vertical bar, and that Tab reaches the bar.